Several ranking test files each carry their own copies of the same small helpers. They write bytes to a file, list a folder's entries in sorted order, and build the padded on-disk record for a rank table. One file calls that last helper by a different name. The copies have already drifted: one folder listing tolerates errors and the other does not. I want each helper defined once and shared, so the tests agree on what they check and a fix lands everywhere.

Right now this file defines WriteBytes, Entries and RecordOf locally, next to ReadBytes and ModeOf. A second test file has its own WriteBytes and Entries, and a third has SavedRecord, which is RecordOf under another name. Apart from Entries, they are the same: WriteBytes opens with binary and trunc and asserts the stream is good. RecordOf fills kRankRecordBytes of zeros and copies EncodeRankTable over the front. I'll move these into one shared test header under the testing namespace, which already holds FixtureTable and FirstDifference. Each file then gets them through using declarations, and the third file's calls switch to RecordOf. ReadBytes stays local because the two versions really differ: one reads through ifstream, the other through ::read in chunks. ModeOf and NewTable stay local too.

The thing to watch is Entries. This file's copy iterates the folder without an error_code, so it throws if the folder is missing. The other file's copy passes an error_code and just returns what it has. The shared version can follow only one of these, so I still need to check which tests depend on each. Probably the tolerant form is the right one for checks that a folder was never created. The ASSERT_TRUE inside WriteBytes only ends the helper, not the test, same as before. Nothing new is being tested here; the existing ranking tests should still pass with the same expectations.